The hardware monitor service formats its own local timestamps for stamped log lines ("dd.mm.YYYY HH:MM:SS.mmm"). Other code already has a log timestamp formatter declared in a separate header. This means two implementations of the same format can drift apart, so lines from different parts of the service might be stamped differently. There should be one shared timestamp formatter that every component uses. Then all stamped lines keep a consistent prefix, and a future format change happens in a single place.

Right now this file has a private `LogTimestampText()` in its anonymous namespace. It takes `system_clock::now()` and splits it into whole seconds plus a millisecond remainder. Then it converts with `localtime_r`, formats "%d.%m.%Y %H:%M:%S" via `strftime` into a 64-byte buffer, and appends ".%03d" for the milliseconds. Two places use it: the error log in `CreateLiveHardware` when the hardware monitor fails to construct, and `HardwareMonitorServiceImpl::Stamp()`, which wraps it in brackets. Separately, another header declares `FormatLogTimestamp()` and an overload taking a time point, with a comment promising the same local "dd.mm.yyyy HH:MM:SS.mmm" shape.

Keeping both means duplicated logic with no guarantee the outputs match. I want those declarations to live in a shared-utils header. That header becomes `Core/shared-utils/log_timestamp.h`, and the old header re-exports it by include so its existing callers keep compiling. This file then calls `FormatLogTimestamp()` directly, and the local helper goes away. I prefer this to the reverse, which would promote `LogTimestampText` to shared code. The shared name already has callers and also offers the time-point overload.

The implementation of `FormatLogTimestamp` probably has to move into shared-utils as well, and the build has to link it wherever this file is built. I still need to check where it is currently defined. After this change the `<ctime>` include here may be unused. Tests should pin the exact 23-character layout: zero-padded fields and milliseconds from 000 to 999. A fixed time-point input keeps the result deterministic, and `Stamp()` should still produce "[...] " with its trailing space.